In the Session class, the comment explaining the STOP counter ("STOPs so far: a report clears the flag, but is no STOP") sits on the automaticRowColors_ member, where it makes no sense. It should document stops_, so readers don't misunderstand either field.

Among Session's members, stops_ is a std::uint64_t starting at 0 with no comment. The note "STOPs so far: a report clears the flag, but is no STOP" is attached to automaticRowColors_, a bool that probably controls whether row colours are assigned automatically and has nothing to do with counting STOPs. Someone reading the header would take the note as describing the colour flag. The fix is to move the comment onto stops_ and leave automaticRowColors_ bare.

This is a comment-only move. Types, initial values and member order stay as they are, so layout and construction are unchanged. I could rewrite the wording, but the text already says what matters: the counter tracks STOPs, and a report clears the flag without counting as one. It just needs to sit on the right line. There is no behaviour to test. Whether the code that increments stops_ really skips reports is worth checking separately, but that question doesn't affect this move.